The qelevents check program still calls the entry routine with argc and argv. The entry no longer reads command-line options, so the program should start the way the real program does. Then --headless, --script and --disk keep working, and the check exercises the same start-up path.

Right now qelevents' main builds a qelAppHooks and passes argc, argv and the hooks straight to qelMain. qelMain's signature is changing. It will take a qelEntryParams holding the program folder, the leftover words and a backend factory. Option parsing and backend selection are moving out of the entry into the program's start-up code in app/Startup. The old call therefore won't compile. Even if it did, the entry would no longer understand --headless, --script or --disk, which the header comment promises.

Building qelEntryParams by hand here would copy the option parsing and SDL/headless choice that start-up now owns. Instead I'll include app/Startup.h and call velarimStart(argc, argv, hooks). This probably parses the options and then runs the entry, and the hooks themselves stay as they are. I'll reword the comment to say the program starts as the real one does. "--ticks" is qelevents' own word. It probably passes through to createApplication among the leftover words, but I still need to check that start-up doesn't reject it. A manual run with and without --headless should confirm both paths.